The level-change benchmark times only one case. It runs a change once to build the level, then times repeated changes to that same level, so every picture is probably already loaded. Nobody can see how long a player's first visit to a level takes, when every picture still has to be decoded and resampled. I want the benchmark to report the first visit and a later visit separately for each level, along with how much memory the kept pictures use.

Today LevelChange takes the level index from the state. It goes to that level and changes once outside the loop, then repeats GoToLevel and ChangeLevel inside the timed loop. With a process-wide picture cache behind texture loading, every timed pass after the first probably finds its pictures already kept, so the number shows only the warm path. I will move the body into a shared ChangeLevels(state, cold) and keep LevelChange as the warm caller. I will register a LevelChangeCold over the same DenseRange(0, 8) in milliseconds, so the two lists line up level by level.

For the cold case, each iteration empties PictureCache::GetGlobal() between PauseTiming and ResumeTiming. That way only the change itself is timed, not the clearing. The untimed first change stays in both variants, so the level is built the same way before timing starts. After the loop I report a cacheMiB counter from GetByteCount, so the memory cost sits beside the timing. The other benchmark file makes the same warm/cold split for its level changes and game start. The fuzzer and the texture test are where the cache is checked to return the same levels as a fresh decode.